When the show command prints pads as JSON, each card file is listed only by its card name. That is the converted name the device requires, not the name of the file the user started from. The text output and the app are gaining the user's original name wherever the card's record of sources still knows it. The JSON output should carry the same information, so that scripts can map card files back to the user's files. It should give an original name per movie file and per still picture, with null where none is known.

PadObject currently writes a movie pad's "file", "frameCount" and "audio", and a still pad's "files" array and "audio", the names all taken from the entry's NameFields. It has no way to learn the name a file had before conversion. The caller now builds each PadListing with a third member, `originals`, holding only the original names for that pad's own files. My job in this file is to read that map.

The map is keyed by CardNameKey of the card name, so I look up with CardNameKey(NameText(name)). That needs the SourceRecord header, which is where CardNameKey comes from. A small helper, OriginalOrNull, mirrors the existing NameOrNull: it returns the text when found and a JSON null otherwise. That keeps the shape stable for consumers, because the key is always present. For movies I add an "original" field next to "file". For stills I add an "originals" array built in the same loop as "files", so the two arrays stay index-aligned up to UsableCount. I chose a parallel array over turning "files" into objects because that leaves the existing "files" array exactly as it is for current scripts. I leave audio alone; the lookup is done only for the movie file and the still pictures.

Tests should cover a movie with a known original and one without (null), and a still pad where only some pictures have originals. For the stills case, check that "originals" has the same length as "files" and null in the right slots. A lookup that differs only in letter case should also be checked, if CardNameKey folds case, which it probably does.